Over HTTPS, a response whose body stops before its Content-Length or its last chunk is taken as a whole response. The same goes for a response whose length or chunk sizes are malformed. A cut village page then looks like a page without fields, as if the game session had ended, and counts towards a renewal. HTTPS fetches should read a body only to the end its framing gives. When a body is cut or badly framed, the request should fail and the user should be told which of the two went wrong.

Today fetch reads every response to the end of the connection and reports failure_none once the head has been read to its end, even if the body was cut short. Over plain HTTP that stays as it is. Over HTTPS I want the body framed by Content-Length or chunked encoding, so the header needs two new failure values: failure_closed_in_body for a stream that ends before its length or last chunk, and failure_bad_framing for a malformed Content-Length or chunk size line. I also have to reword the comments on failure_none, on fetch and on request_limits. The head is now counted in response_parser.cc rather than exchange.cc, because send_request now connects and sends, and receive_response feeds a parser in a dialect chosen from the scheme.

network_cause needs a message for each new failure. poll_once already counts a page as having come only on failure_none or failure_kept_open, so a cut page probably becomes a failed poll without further change there. Its comment should say why. Tests should pin down several cases: a body shorter than its Content-Length, a missing last chunk, a bad chunk size, and fields found before a cut, which are still searched and still make a poll with fields. A whole page must not fail. An HTTPS sign-in must not take a cookie from a head cut short, and the header name must match in any case.